On the QUORV main window, the new, modify and delete buttons for games, characters and spells do nothing. Users need to create and rename games and characters, and delete a game with its spells and characters, a character, or a spell, with a confirmation step before anything is removed.

Today the header for the main window's logic only offers loading: ChargerListe, ChargerJeu and ChargerConnus. Only the loaded and gameChosen signals are wired in installCommands, so the button grid does nothing. Buttons are numbered 3 × kind + action, with action 0 for new, 1 for modify and 2 for delete. So I am declaring Nouveau, Modifier and Supprimer, each taking a Genre. New and modify for kind 2, a spell, belong to the spell editor, and buttons 9 and 10 show and print the sheet. Here I only wire 0 to 5 and 8. Deleting a game has to cascade to its spells and characters. Modify acts on the current game or character, so the current selection probably needs a look when there is none.

Deletion asks first. The Dialogs interface only has question, where "Non" is the default. I am adding questionDefaultYes for a step the user is expected to take, and I expect to use it probably for the follow-up after a creation, not for deletion. Both questions share one askYesNo helper, so Escape still answers no. ScriptedDialogs records the new kind. With no queued answer it should return the default button: yes for the new question, no for the old one. Tests should pin the default button text, the Return and Escape behaviour, and the scripted answers.